When the convert command skips a file whose name names no format it can write, the reason line always says "the extension "…" names no format". For a name with no dot, such as README, or one ending in a dot, that wording is wrong, because there is no extension. The skip line should say plainly that the name has no extension naming a format, and still list the formats the program writes. Names with a real but unknown extension, like .heic, should keep naming that extension. Users need to see an accurate reason for each file that is not written.

Today Convert, when job.format is OutputFormat::None, builds its message from SplitFileName(job.inputPath).extension. SplitFileName hands back an "extension" even for "README" or "picture.", so that base name plus extension rebuilds the name. That is why the message puts whatever that part holds between quotes and calls it the extension. I'd rather not change SplitFileName, since OutputPathFor and the rest rely on it rebuilding names letter for letter. Instead I'll add a small HasExtension(path) helper: a last dot in the file name with at least one character after it. Convert then picks between two wordings. Both end with the same PictureExtensionList, which I'll compute once.

Edge cases: "picture.jpg.txt" has the extension "txt", and only the last dot counts. A trailing dot counts as no extension. Upper-case names such as "web.WEBP" must still be written. In the command-level test I want README, photo.heic and web.WEBP in one run. The pins are: exit code 1, one "path: reason" line for each of the two skipped files with the exact text, the "1 of 3 files written, 2 skipped" summary, and only web.WEBP in the output folder. The conversion unit test's data table should also gain an expected reason for each name.